When the service starts, it loads a profile's configuration with many separate registry reads. A save or an import that commits partway through can leave it holding part of the old settings and part of the new. The service should load the configuration as it stood at one moment, so each start sees a change whole or not at all.

Today LoadConfiguration builds a RegistryValues and reads key after key through registry.Key(). Each registry call is its own SQLite transaction, so nothing ties the reads together. A writer in another process can commit between two of them, and the profile then ends up with rules or settings from two different states. The store now offers platform::RegistryTransaction, which holds every call this thread makes on one store in a single transaction. In kRead mode the reader sees the store as it was when the transaction began. I create one on HKEY_LOCAL_MACHINE at the top of the function, before any read. Because it is scoped to the function, it ends when loading returns. No Commit is needed, since a read writes nothing.

Some edge cases need care. If the transaction can't begin, I don't check Status() here. The calls fall back to one transaction each, and the first read meets the same store failure and reports it through the existing path. While the transaction holds the store, other threads of this process wait, and other processes' writers wait as for any writer, so the load has to stay short. I should still check that stopEvent handling doesn't block while the transaction is held. A test should show that a load racing an import gets all-old or all-new values.